Today an upload writes straight over the remote file, so a dropped connection leaves a truncated file in its place. Callers also have no way to ask the server for one file's size, modification time or permissions, and cannot upload a file only if it is not there yet. I want PutFile to replace a file only once the whole new file has arrived, on by default. I also want a way to query one remote file, where a missing file is not an error. Finally, I want an upload that fails when the name is already taken.

The shared types know nothing about any of this today. FtpSettings has no switch for how PutFile behaves, FtpRequest has no kinds for a file query or an exclusive upload, and FtpResult has nowhere to carry file facts or a remark. The error codes stop at ItemsFailed. I add two codes. AlreadyExists is for an exclusive create that finds the file there. IncompleteUpload is for when the server holds a different byte count than was sent. I add a safeUpload flag to the settings, defaulting to true so existing callers get the better behaviour. I add a small RemoteFileInfo value with explicit "unknown" markers: size and mode are -1, and the time is an invalid QDateTime in UTC. Servers often give only some of these facts, and a made-up zero would be misleading. The exists field lets a missing file come back as a normal result instead of an error. A defaulted operator== makes the value easy to compare in tests.

FtpResult gets the info and a note. The note covers the fallback case: where the folder refuses new files, the temporary upload cannot be made, so the file is written directly and the log should say so. The two new request kinds go at the end of the enum so the existing values keep their numbers. Around this, the worker, session and client need matching dispatch and accessors. Tests should check that the flag defaults to true and that a default RemoteFileInfo compares equal to another. They should also check that the new codes are 20 and 21, and that a missing file yields exists false with error code 0.